Verifying a radio against a file runs through its own comparison job, separate from the read-back a write does after writing. The two can name differences differently. Verify should compare exactly as a write's read-back does, so both report the same parts.

Today the session keeps a separate CompareJob for verify, and exposes it through compareJob() next to readJob() and writeJob(). It has its own Report and Verdict (Same, Differs, OtherModel, ReadFailed, Pending). rememberModel carries an extra branch for it, and the verify command reads its report. Meanwhile WriteSequence already has a Verify stage that reads the radio back and runs compareWritten. I would rather run a comparison as that stage alone, behind an option, than keep two comparisons in step. So prepareCompare builds a WriteSequence with compareOnly set. That lets compareJob() and the compare_job.h include leave the session header. writeJob() then also returns comparisons, which its comment should say.

There are edge cases in WriteSequence. A comparison must not be sized by writtenSize. An empty read has to count as VerifyFailed. The radio's model code is checked before comparing, and a different model ends as OtherModel. The job should end with the read's result, not writeResult_. Report::written() must be false for a comparison, so rememberModel still stores radioCode. The verify command switches to WriteSequence::Verdict, with Verified taking the place of Same. Whether CompareJob has other users still needs a look. Tests should pin down several things: a comparison never writes, a mismatched model gives OtherModel, the remembered code is the radio's, and differences match the ones a write's read-back names.